Several test files for the PL/SQL block support have drifted away from the project's formatting style. Some long string arguments and brace-initialised aggregates run past the column limit. Others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree reports changes that have nothing to do with any real work. The tests should read the way the formatter lays them out, with no change to what they test.

In this file, two spots break the layout the formatter wants. In RollbackMidBlockUndoesTheWholeTransaction, the multi-line SQL passed to block continues on the line after the open parenthesis, aligned under it. The formatter instead puts each string piece on its own line with a continuation indent. In PackageStateSurvivesTheRollbackOfAFailedBlock, the Routine aggregate given to RoutineRegistry::global().add is packed onto three lines, and one of those lines is very long. The formatter wants one initialiser per line, aligned under the first initialiser after the opening brace of Routine{. That means the name, RoutineKind::Procedure, the empty params, FieldType::Unknown, the two empty braces, the lambda and the trailing empty braces each get their own line.

I will apply exactly the formatter's output rather than hand-tune the layout. Hand-tuning would only be undone on the next run. The same goes for the sibling test files with the same problems: the BlockStatementTest block calls, the long lexical-form literals and the VerbatimBlockTest parameter lists, where a long literal gets split into adjacent pieces. I reformat them together so the whole suite is clean at once.

The risk is purely semantic. Adjacent string literals concatenate, so splitting one must not add or drop a space. For example, "-- " followed by "fim" must still equal the original text. The order of the Routine fields must stay the same too. No new test is needed. The existing expectations, such as logTexts() returning only "depois" and the replication-mode check, already pin down that behaviour is unchanged.